In the TZX reader, the store for bytes the reader makes itself (inverted data blocks, unpacked snapshots) hands back only an offset. A caller that also needs the bytes must ask the store again for its last entry, and that second call has to stay right next to the first. The custom info block parsing also uses bare positions like 0x10 and 0x14, and the comments do not say what the body holds. I want one call that returns both the offset and the bytes, and a clearer screen-block check. Tape reading should behave exactly as it does now.

Today `MadeBytes::Keep` takes a vector, refuses it with `std::nullopt` if `size_ + bytes.size()` would pass `kTzxMadeBytesLimit`, and otherwise gives back the offset where the bytes sit in the unpacked output, which begins at `imageSize + kScreenBytes`. For the bytes themselves there is a separate `Last()` that returns `parts_.back()`. The inverted data block path calls `Keep` and then `Last()` to fill `block.bytes`. That only works because nothing is pushed in between. It is a hidden ordering rule, and nothing enforces it.

I'd rather `Keep` return both things at once: a small result holding the offset and a span over the stored part. It stays an optional, so the limit check still reads the same at each call site. After that `Last()` has no reason to exist and I'll drop it. I need to search the project for any other caller first. I could keep `Last()` and only document the ordering, but then the trap is still there. Returning a pair of offset and span as separate out-parameters would be clumsier than a named struct with commented fields.

The span has to be valid beyond the moment `Keep` returns, because `block.bytes` is passed to `lister_.Add` and may be kept. `parts_` is a vector of vectors. Pushing another part can reallocate the outer vector. The inner vectors are moved when that happens, and a moved vector keeps its heap buffer, so a span over an earlier part stays valid as long as the `MadeBytes` object lives. That is the same guarantee `Last()` gave. I'll state it in the field's comment. An empty part gives an empty span, which is harmless. On refusal nothing is pushed and the caller returns `MadeBytesLimitReached(number)` as before. The snapshot path only needs the offset, so it just reads that field and adds `base` to each file's offset as it does now.

In `AddScreenInfo`, the magic numbers carry meaning the reader has to guess. The body of a custom info block starts with a 16-character ident. At 0x10 is a 32-bit length of the rest. For "Spectrum Screen " the description length byte sits at 0x14, followed by the description text at 0x15, then the border byte, then the screen. The length check compares `U32At(body, 0x10)` against `screenAt - 0x14 + kScreenBytes`, because the stored length counts from the description-length byte onward. I'll name the length position and the description-size position as constants next to the existing `kDescriptionAt`. The comparison stays the same: strictly less than warns "the screen in block N is shorter than 6912 bytes". The early return when the body is shorter than `kDescriptionAt` or the ident does not match is also unchanged. I'll also rewrite the function comment to describe the general block layout before the screen-specific part.

The comment on `ReadBlock` should also mention what the data blocks give: where their loaded bytes begin, how many there are, and the used bits of the last byte. Readers of that switch otherwise have to dig into each case to learn it.

None of this should change output, so the existing tests should pin it. An inverted data block must list the complemented bytes, at an offset just past the image and the screen area. A snapshot's files must land at offsets based on where its unpacked bytes were kept. Exceeding the made-bytes limit must still end with the limit message. A screen info block whose length field is one byte short must warn, and one with exactly enough must not. If any of these are missing, the inverted-block case is the one worth adding, since it is the one that used `Last()`.